The main window hard-codes its Alt+letter page shortcuts as a fixed set of five keys. When a page is added, renamed or dropped, the keys drift out of step with the tab captions. Every page's first letter should switch to that page, and only those letters should be bound. When two pages start with the same letter, the key should go to the one that is visible.

The window's prompt blue and steel grey are also typed out as literals in several places: the date link, the process summary, the preview summary, the flat buttons and the home picture. They should come from one place so the shades stay the same everywhere.

Today the constructor loops over Qt::Key_H, A, D, R and M and makes a QShortcut with Alt for each. When one fires, it walks the tabs and selects the first visible tab whose text starts with that key's character. The list of letters is written by hand, while the pages themselves come from pageDefs(). Nothing ties the two together, so a new page gets no shortcut and a removed one leaves a dead key.

I'll build the letter list from pageDefs() instead. I take each caption's first character, uppercase it, and add it only if it isn't already in the list, so a shared letter gets one shortcut rather than an ambiguous pair. Uppercase Latin letters have the same code as their Qt::Key values, so I can cast the QChar's unicode to Qt::Key. The lambda captures the QChar and matches tabText case-insensitively. The existing visibility check means a hidden tab with the same letter is skipped, and the visible one wins. One thing to check is that tabText may be translated while caption[0] is the untranslated source letter. Probably the two agree for the current captions, but I should look. I also need to confirm that no caption starts with a non-letter.

For the colours, the blue is defined only in this file's anonymous namespace. The grey 0x5c6f8c appears as a raw QColor twice here and again as a private kSteel in the pictures code, and the blue reappears as a literal in the preview dialog and as "#1f3fbf" inside the flat button stylesheet. I'll move both into the shared header as inline const QColors next to qs(). Then this file, the preview dialog, the pictures code and flatButton all use them, with the stylesheet taking the blue through arg(kPromptBlue.name()). The header needs QColor included. I'll drop the local blue here so it doesn't shadow the shared one, and the pictures file needs the header included.

A test should check three things. Alt plus each page's initial selects that page. Hiding one of two pages that share a letter sends the key to the other. The number of Alt shortcuts equals the number of distinct initials. A quick check that flatButton's stylesheet still contains #1f3fbf would catch an arg() slip.